The song-file fuzz harness and the sound fuzz harness each carry their own copy of the code that writes fuzz input to a temporary file, loads it by path and then deletes it. The copies have already drifted: one treats a failed close as a failed write and the other ignores it. I want one shared piece that both harnesses use, so the temp-file handling behaves the same everywhere and later fuzzers can reuse it.

Today the song harness has a TempPath that builds a per-process name once, from the system temp directory, a fixed prefix, a std::random_device number and a ".qek" suffix. Its WriteFile opens that path with "wb", writes the bytes unless size is zero, and reports success only if both the write and std::fclose succeed. The sound harness repeats all of this with a "vexolin_fuzz_sound_" prefix and a ".bin" suffix, but its WriteFile discards the fclose result. Each harness then hands TempPath().c_str() to its loaders and calls std::remove. The random part of the name is what keeps parallel fuzz workers from overwriting each other's file, so it has to stay.

I'll move this into a small shared type in the fuzz directory, built from a prefix and a suffix and holding a path, with Write, Path and Remove. Each harness keeps a function-local static built once, the same lazy, once-per-process pattern TempPath uses now, so the names keep their prefixes and suffixes. Path should probably return a C string, since LoadFile and the sound loaders take one. Write should keep the stricter rule: a zero-size input still creates an empty file, and a failed close counts as failure. That changes the sound harness slightly, and I think that is right. The <filesystem> and <random> includes then go away from both harnesses. A test should check that written bytes read back unchanged at Path, that an empty write yields an empty file, that Remove deletes the file, and that two instances with the same prefix get different paths.